Every command's opening (its info-line name, trace verb, `rgx` filter, workspace kind, host record, permission test, and the action text of its refusal) is repeated inside each handler. Nothing ties it to the command code. Each command should declare its opening once, next to its code in the command table. That way handlers open consistently, and an unserved command is still described. The server-information command also needs a place in the table for its own handler shape.

Today the command table pairs each CmdFlags code with a Handler. The table is built from the JOXLIB_COMMANDS macro, and every handler is null. Whatever a handler needs to know to open a request, such as the workspace kind, whether it takes an `rgx` filter, and which permission it checks and how to phrase the refusal, has nowhere to live except inside the handler itself. That is probably why openings drift. I want each table row to carry a func::access::CommandAccess that holds the code, the names, the workspace kind, the host-record flag, the Permission mode, the operation and the refusal text. Handlers then open through func::access::open, which reads their row. I keep the macro list out of it, because the macro only supplies name and code and cannot carry per-command data. So the table becomes a written-out array in code order.

The info handler has a different signature: it also takes the version and uptime strings. So the row gets a separate InfoHandler field rather than a cast or a wrapper. Both handler fields default to nullptr, so a row that lists only its access still means "not served yet". The header now includes func/access.hpp. find_command still returns null for Unknown. Tests should check that every code resolves to a row carrying its own code, that Unknown yields null, and that unserved commands are still refused with the clear text.